The control reaches the designer window only through the hooks. Those hooks identify a statement kind by a bare integer, 0 to 4. Only the comment ties each number to SELECT, UPDATE, DELETE, APPEND or MAKE TABLE, and "none chosen" is shown as -1. The control also cannot show, hide or re-caption the window's export button, or show or hide the Query Results tab. It should be able to do both without linking the window's library or looking controls up by name. Kinds should be passed as a real type that the compiler checks, and "none" should be explicit rather than a magic value.

Today DesignerHooks carries chooseStatementKind(int), chosenStatementKind() returning int with -1 for none, and statementText(int). The statementText comment documents only 0 for txtSQL, 1 for txtSQLUpdate and 2 for txtSQLDelete. The window's implementation bounds-checks the kind by hand, loops over 0..4, and switches on the three text indices, returning empty for anything else. Nothing stops a caller from passing 7, or from confusing a kind index with a tab index. The SQL assemblers already pass kind words such as "SELECT" as strings to TranslateAliasSQL next to integer sk constants, which is the same meaning held in two places.

I want to use the StatementKind type from core/StatementKind.h throughout. The hooks will take StatementKind, and the chosen kind will come back as std::optional<StatementKind>, so "none" is nullopt instead of -1. The window maps a kind to its option button through indexOf, iterates kStatementKinds, and finds the text box through a statementBox helper. That helper probably means all five kinds now have a box, rather than the old three, which still needs checking. The header has to include StatementKind.h and <optional>. Keeping int and adding an enum only at call sites would leave the unchecked boundary in place, so the hook signatures themselves change.

For the new needs, I'm adding small hooks rather than exposing frmDesigner's ui to the control. These are exportButtonVisible, setExportButtonVisible, exportButtonCaption and setExportButtonCaption, covering cmdExcel and its frame fraExcel, plus setResultsTabVisible for tab 4 of TabDesigner. Each one is implemented on the window's own members, so no control is found by name, and the header comment says so. When no designer is loaded, the getters answer false or empty and the setters do nothing, like the other hooks. Hiding the export button also hides fraExcel, while the visibility getter reads only cmdExcel's isHidden.

Every caller of the old int hooks must move to the new type. That includes the assemblers' report(), which now takes a StatementKind and drops the kind word, and TranslateAliasSQL, whose kind becomes typed with UPDATE and DELETE named explicitly. Tests should cover these cases:
- each kind round-trips through choose and chosen;
- nullopt comes back when no option is set;
- statementText returns the right box for each kind;
- export visibility toggles cmdExcel and fraExcel together and is read back;
- the caption round-trips;
- the results tab toggles tab 4;
- every hook is harmless with no designer loaded.